Playback needs three improvements. First, it always plays from the start tick to the song's end. Users want a marked range to loop while playing, with the metronome restarting at each pass. Second, notes still sounding at a stop, at the end, or at a loop seam are left hanging on the synth. Every note we struck must be ended. Third, starting in the middle of held notes leaves them silent until their next Note On. An option should strike them again at the start point and at each loop seam.

Today `run` chases up to the start point, then `playTimed` sets `clockBase` and `songBase_` and walks the event list to its end. Afterwards it sends the remaining clicks and waits out the End of Track. There is no notion of a stop point, so a marked range cannot loop. The only cleanup at the end is `sendResets`, which sends the reset controllers on every port. That leaves no record of which Note Ons the outputs actually received. The chase ignores notes entirely, so a note that began before `startMs` and is still held is never heard.

I plan to split the timed phase in two. `playTimed` will take a start, a stop and a base clock value. A new `playSpan` will read `span_` and decide whether the start lies inside the range. It either plays to the song's end or plays segment by segment, looping at each seam. A loop only holds when the start is inside [fromTick, thruTick). A start past the range plays on to the end, as the `PlaySpan` comment says. If the span ends without looping, the thread waits for the seam and returns as an end.

At a seam, the cursor goes back to the first event, the ports are reset, and the chase runs again up to `fromMs`, but due at the seam rather than at once. So `chase` gets a `due` argument: its batch and its SysEx take it, and it only blocks on `waitForOutputs` when due is 0. I wait until one longest lead before the seam, so the chase and the note releases reach the outputs in time. The metronome cannot keep indexing `clickPlan_` against `clockBase`. It needs its own plan pointer and base, and at each seam a fresh plan from `fromTick` without count-in. Any click Note Off still pending has to go out at the seam so no click hangs.

For hanging notes, I will feed every message `flush` sends into a note tracker. `releaseNotes(due)` then emits a Note Off for each sounding note, plus Sustain 0 where the pedal is down. It runs at the seam and after a stop or end, before the resets, with the pending batch dropped. Tracking what was sent, rather than inferring it from the song, also covers muted tracks and partial passes. Restriking uses a second tracker filled during the chase from note events and All Notes Off or All Sound Off. Those two controllers act on notes at their moment, so they must also drop out of `isChased`. Otherwise the chase would replay an All Notes Off ahead of the restruck notes.

A second problem shows up once events at one tick are played in list order. A Note Off following a Note On of the same key at the same tick would cut the new note. So I gather each tick's events into `tick_` and order them with the shared tick-ordering helper before sending. `endReached` now comes from `playSpan`'s result rather than from a null cursor, since a bounded span ends with the cursor still set.

Tests need adjusting wherever the end now brings Note Offs for sounding notes. That affects expected message counts, the batch listing and the lead timings, where a final release goes out at once with due 0. A new JACK test should play a two-bar loop three times and pin down three things: each pass arrives whole and in order, the note held over the seam is ended before the range restarts, and each pass starts one loop length after the one before. Another check should confirm every Note On is eventually ended.